Moving the cursor onto a cell that is not a half-hour (Duties No., Sea/Port, date, results) can make the status strip show a 6-hour rest breach that no flag holds. Such cells should show only the day number. Editing Duties No. or Sea/Port must still recheck the day's results.

Today a check from some cells that hold no half-hour, such as Duties No., is worked at the day's first half-hour, because `CheckColumn` maps those columns to `col::FirstHalfHour`. The strip's windows then end at 00:00–00:30 and can cut a lawful rest period short. `CheckColumn` is becoming "half-hour or -1", so `checkDay` from those cells will only show the day number. That creates a problem in this file. `EndCellEdit` and `KeyPress` call `checkDay(row, c)` with the edited cell. After an edit in Duties No. or Sea/Port, that check would now compute nothing. A typed Duties No. would no longer fill the day, and a typed Sea/Port would not put the day back on the record.

I won't restore the first-half-hour fallback in `CheckColumn`, because that fallback is what produces the false verdict. Instead, both edit paths go through one helper. For a non-half-hour cell it first runs `CheckCrewDay` at `col::FirstHalfHour` to refresh the day's results. It then calls `checkDay` at the real cell, so the strip shows what a check from that cell shows. Half-hour edits behave as before.

Other places leave the strip holding another day's or another cell's verdict. These include month rechecks, the errors view, clearing a month and showing a month again. They need a small "show the cursor's cell" call. A test should check that editing Duties No. still updates the day's results. It should also check that the strip then holds only the day number.